The inference benchmarks cover only a cold load of the int8 OPUS-MT-size model and translation of one sentence at a time. They do not show three things we now depend on. The first is how long a load takes in a process that has already mapped the same folder, which is what a batch's later jobs do. The second is how slow it is to load a float16 export that has to be quantised to int8. The third is how many sentences per second batched translation reaches across batch sizes, beam sizes and inter/intra thread splits. Please measure all three, so loading and batching work can be judged by numbers.

Right now `model_folder()` builds the int8 OPUS-MT-size folder itself. It forks a child, fills a `TransformerShape` field by field (MARIAN, depth 512, 8 heads, FFN 2048, 6+6 layers, vocabulary 58100, 512 positions), writes the folder with seed 2024 and marks it with a "complete" file. The parent waits and prints "model generation failed" if the child exits badly. The fork is there so the half gigabyte of float weights never counts toward our `peak_rss_mb`. `BM_Load` times a load and `BM_Translate` sweeps beam and intra threads for a single sentence. `translator_for` keeps one translator keyed only by intra threads and always asks for one translator worker.

Now I need a second folder, a float16 export of the same shape. Copying the fork block would mean two copies of the same logic. So I am moving the "generate once into the temp folder, in a child, reused across runs" pattern into a shared helper, `generated_model_folder` in a bench header. The shape goes into the testing support as `opus_mt_shape(positions = 512)`, which unit tests can also use. A small local `opus_mt_size_folder(name, dtype)` sets `weight_dtype`. For float16 it sets `other_dtype` too, so the whole export looks like a real float16 conversion and not only its weights. The int8 folder keeps its name "opus-mt-size-int8-v1", so caches from earlier runs stay valid. The float16 one gets its own versioned name. The helper probably still has to keep the completion marker and the child process, so that an interrupted write is not reused and the peak-memory number stays meaningful. I need to check that when I write it.

For the loads, `BM_LoadAgain` first builds and drops one warm translator, then constructs translators in a loop for 10 iterations with plain wall time. Every load after the first finds the file's pages already in memory, which is the case for a batch's later jobs. Weights stored in the compute type should be views into the mapping, so this load should be cheap. `BM_LoadFloat16` does the same warm-then-loop with 5 iterations and reports `model_file_mb` from model.bin. Each of those loads has to quantise, so it shows the cost of converting row by row.

For batching, `translator_for` gains an `inter_threads` argument that defaults to 1. It rebuilds the translator when either the intra thread count or `num_translators()` differs. That keeps the one-model-at-a-time rule and lets the existing callers stay as they are. `source_batch` makes `count` different sentences of SOURCE_TOKENS tokens. It offsets the token index by 31 per sentence, takes it modulo `tokens.size() - 10`, and appends "</s>". The sentences differ so the batch is not one input repeated. `BM_TranslateBatch` takes batch, beam, inter and intra. It warms up once and then times three manual iterations, using the fastest one for `sentences_per_s` and `ms_per_sentence`.

The product ratios only make sense on one worker, so for inter != 1 the benchmark returns after the throughput counters. Otherwise it encodes and searches directly, with every `SearchStart` on the decoder start token. It then compares that time with the products alone. For that, `decoder_products` gains a `batch` argument that multiplies the rows per step, which are 1 at the first step and `beam` after it. The encoder products run over `rows * SOURCE_TOKENS`. Medians over ROUNDS give `ratio_decode` and `ratio_total`. Min and max decoding length are both pinned to DECODED_TOKENS, so each call does the same work whatever the random weights produce.

The argument list sweeps batch sizes 1 to 32 at beam 2 on one thread. It also compares beam 1 against beam 2 at batch 16, and splits four and eight threads as intra against inter, with larger batches (64, 128) for the many-worker cases. The benchmark file itself has no assertions. It has to build, and the header comment now lists the three new entries. The support side needs a test that int8 weights stay views into the mapped file and converted ones are copies, since `BM_LoadAgain` assumes that.